While the sequencer runs, the step lamp flickers as it moves from measure to measure. Today each lamp change waits for the next WM_PAINT, and the window erases its background straight onto the screen before the controls draw over it. The moving lamp should repaint at once and cleanly, with the old and new lamps appearing together and no visible erase in between.

Right now the main window's OnPaint hands the BeginPaint DC straight to ControlRegistry::PaintControls. Any background erase the window asks for happens on the screen first, and the controls are drawn over it afterwards. A lamp step invalidates two rectangles, the old lamp and the new one. Those are painted whenever WM_PAINT comes, and the screen shows the erase in between, so the lamp flickers. I want the window to override the host's RepaintRect so it can paint at once, and to keep a PaintBuffer member so the controls and the erase both go off screen first. While the transport handles a message, the rectangles it asks for are joined into one and painted when it returns, so the two lamps change together.

WM_ERASEBKGND needs care. Inside BeginPaint it should only set a pending flag, and the erase then runs into the buffer. An erase outside a paint still reaches the screen. The iconic case must still erase directly. If the buffer cannot begin, painting falls back to the real DC. A test should check that one transport step gives a single combined repaint, and that an erase which fires during a paint never reaches the screen.